The fuzz target for dictionary text runs both the check and the reading on each input, but it throws away the check's result. Nothing ensures the two agree. If the reading refuses a text that the check accepts, a page would show nothing for that file and give no reason. The target should catch that disagreement, and its header comment should state the promise.

Today LLVMFuzzerTestOneInput calls DictionaryText::check(text, systemFolder()) only for its crash and bounds behaviour and discards the Verdict. It then reads the text with DictionaryReading::read and, when the reading's verdict refuses, asserts only two things: the reading holds no entry, and the refusal gives a line of at least 1 and a non-empty reason. So the check can pass a text while the reading turns it away, and the fuzzer stays silent. The user-visible result would be an empty page with no explanation.

I keep the check's Verdict and, inside the refusal branch, fail when verdict.reads is true. The comparison runs in only one direction. A check that refuses a text the reading accepts is a different question, and I am not asserting it here. This rests on the claim that the check's bounds are the reading's. I should confirm in DictionaryText and DictionaryReading that they use the same limits, or a refusal caused by a bound would trip the new condition falsely. Both calls take the same systemFolder(), so includes resolve the same way for each, including the pipe and the self-including file. The header comment needs a clause stating this promise.